The GUI test source, and several other test files, are not laid out the way the project's automatic formatter wants. Some statements run past the column limit. Others are wrapped where they would fit on one line. One-line function bodies sit on the same line as their signature, and trailing comments are aligned by hand in ways the formatter would undo. As a result, running the formatter over the tests produces unrelated noise, and a format check cannot pass. The test sources should match the formatter's output exactly. Test behaviour must not change at all.

This is layout work only. The GUI test file builds a `Fixture` around a main window, drives it with `QTest` clicks and keys, and checks status text, store contents, prompt messages and exported files. None of that logic needs to change. What needs to change is how several statements are wrapped, so that the file is exactly what the formatter emits.

The mismatches in this file fall into a few kinds. The `samples()` helper is defined on a single line, but the formatter expects short function bodies on their own lines. Some statements exceed the column limit:
- the `EXPECT_EQ` on the information text with its trailing "a click selects only" comment;
- the `for` loop pressing Shift+Ctrl+Right in the zoom test;
- the `QStringList` comparison in the math-on-graphs messages test;
- the `f.prompts.files` assignment with three file paths.

The reverse also occurs. The comparison of `graph(1).comments` against the vector of "\"new comment" and "Second" is split over two lines although it fits on one, and the formatter joins it.

I could hand-edit only the statements that look overlong. But the point is that the formatter's output and the checked-in text agree, so I let the formatter decide every break. Hand judgement would leave cases like the joined comments line still disagreeing. I won't touch the formatter settings to suit the existing layout. The wider codebase presumably already follows them, and the tests should come into line rather than the rule bending.

The same pass has to cover the other test files, or the check still fails there:
- The `PrintTo` overload for `QString` in the scripted-prompts helper header gets its body expanded, like `samples()`.
- The brace tables in the `DeletePoint` and `MathOnYX` tests get repacked into the formatter's column grid.
- The `FaultsStopAtTheFaultingPoint` cases get broken one field per line, except the entry that fits on one line.
- Hand-aligned trailing comments in the slicer and point-transform tests get re-aligned.
- A few `EXPECT_EQ` string concatenations get rewrapped.

I should glance at any remaining test sources too. There are probably a few more in the same state.

The risk in a reflow is changing meaning by accident, so I need to watch a few details:
- String literals must not be split. For example, "Zero denominators!-corresponding values left unmodified" and " 1 files loaded. Press <R> to rescale" keep their exact text, including the leading space.
- The extra parentheses around braced initialisers inside `EXPECT_EQ` must stay, or the macro's commas break.
- Trailing comments must stay attached to the statement they describe after wrapping.
- In the case tables, only whitespace moves. Element order and values are untouched, so every case still pairs the same inputs with the same expectations.

No new test is needed, because behaviour is unchanged. The verification is that the whole test suite builds and passes exactly as before, and that running the formatter over the touched files afterwards leaves them byte-for-byte identical. That second check is what actually pins down the requirement.